The web dialog sources and their tests don't match the project's formatter settings. Short functions are split over several lines where they fit on one, some switch cases are crammed onto one line, and test comments and concatenated string literals are laid out by hand. Running the formatter would rewrite these files. The code should be brought in line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

What I'm fixing is layout drift, not logic. In the dialog file, IsListKind spans three lines although its body fits within the column limit. The same holds for the list branch in WebDialog::GetText. In the other direction, OnDomEvent packs each case of its switch, including the statement and the return or break, onto a single line, and the formatter wants those expanded. The same pattern shows up elsewhere: BaseUnitsOf in the units file and the wrapped trailcfg_web_message_open declaration both fit on one line. In the tests, the trailing comments after the two EXPECT_EQ lines are aligned with extra spaces, and the adjacent string literals used to end a hex escape sit on one line, where the formatter breaks them apart.

I'll simply apply the formatter's output instead of hand-editing to some other style, because any manual layout would just be rewritten on the next run. Care is needed in the Utf8ToGbk tests. Splitting "a\xF0\x9F\x93\xB7" "b" across lines must keep both literals separate so the escape still ends before 'b'. Every token stays identical; only whitespace moves. Because behaviour is untouched, no new test is needed. The existing WebUnits and WebGbk tests should still pass unchanged, and a format check over these files should come back clean.